When a configuration's comments file is unreadable or damaged, loading the snapshot just drops its comments without saying why. A damaged comments file can quietly lose texts. Loading should still leave the snapshot without comments, but it should report the reason so the operator learns of it.

Today LoadSnapshot reads the configuration block and passes ReadCommentTexts(CommentFileNameFor(configPath)) into ConfigSnapshot::From. ReadCommentTexts gives nullopt whenever the file is missing, unreadable or has fewer than 2000 lines. The snapshot only records hasComments, so "no comments file" and "a comments file we refused" look the same. The comments reader now tells these apart: CheckCommentLines flags a file that would lose texts, and ReadCommentsFile/ReadCommentsAt return a CommentsFile with a status and lines. I add a FileStatus commentsStatus to ConfigSnapshot next to hasComments. LoadSnapshot then fills it from ReadCommentsFile(configPath).

I keep the configuration load successful rather than failing it, because a bad comments file should not block reading the block. The header comments need updating. A test should check two cases. A damaged short file with a text gives no comments and a failing commentsStatus. An empty or all-"----------" short file gives no comments and no refusal.